When a White colour is set on the page and a form XObject then paints with it, once partly under overprint and once without, the tool refuses to place the white. It warns that a white colour set before the form is drawn is painted both with and without overprint, and the page renders as the file is. That refusal is right when the form has its own resources, because the colour space's name may mean nothing there. A form that reads the page's resources knows those names, so its white should be placed and knocked out like any other.

Today, when the checker enters a form XObject, the inner run starts from the caller's state and marks both the fill and the stroke colour `foreign`. That one flag does two jobs. It records that the colour was set before the form, which drives `caller_colour_` in `act`. It also records that the colour's space name cannot be trusted inside the form, so only a colour without names can set it again. Once such a colour is knocked out and then painted without overprint, it is `displaced`, and `act` reports the fault about a white colour set before the form. That is correct for a form with its own resources. It is too strict for a form whose resources are the page's, where `/CsW` means exactly what it meant outside.

I will split the flag. `inherited` means the colour was set before the form, and it takes over `foreign`'s role in `caller_colour_`. `foreign` keeps only the meaning that the name is unreadable. Whether the form shares its caller's resources I can decide by comparison. `WhiteResources` gains a `text` pointer to the resources it was read from, and `white_scope` sets it. At form entry, if that text equals the form's resources string, the names are shared. A colour that was already foreign outside stays foreign, so nesting carries the restriction down. I still need to confirm that a form with no `/Resources` really reaches here with the caller's resources string. That is probably how it is resolved, and the new test depends on it. The key that tells form runs apart must also include `inherited`, or a cached result could be reused across runs whose colours differ only in that flag.

I prefer comparing the resources text over trying to resolve each name in both dictionaries. It is cheap. At worst it is conservative: two identical dictionaries count as shared, which is true, and anything else stays foreign as before.

The test has to change too. `Fm1` and `Fm2` currently have no `/Resources`, so they read the page's. With the fix they would stop hitting the faults their cases expect. `Fm1` gets its own resources carrying `GsW`, so its `/GsW gs` still means overprint. `Fm2` gets empty resources. Both stay foreign and keep their messages. A new `Fm3` runs the same overprint content without resources, drawn after `/CsW cs`. It should be placed, reported as a form XObject under overprint, and say it knocks out.